Today a +infinity in a radiance file, such as a sun too bright for a half-float EXR, is read as 0 along with NaN, -infinity and negatives. The brightest light in the scene disappears. Instead, +infinity should read as the largest finite value of the file's format: 65504 for half, and the float maximum otherwise. The load should report how many pixels were clamped this way and what that value was. The direct EXR reader and the library reader must agree on all of this, including for files whose channels mix half and float.

The two roads into a dome image are the direct EXR reader and the library reader. Both currently fold every NaN, infinity and negative into 0, and they report only `cleanedPixels`. The direct-EXR test writes a set of fixture files through OIIO. For each file it checks that the two roads agree on messages, `cleanedPixels`, floating-pointness, source size, pixels and radiance. Each fixture is a `Written` holding one `type` for all channels. The test cannot yet express an EXR whose channels differ in type, and it does not compare anything about infinities.

The problem sits in the loaders. An overexposed sun stored as half overflows to +infinity, and once it is zeroed the light loses its energy. Other parts of the work turn +infinity into the format's largest finite value, count those pixels in `clampedPixels` and report that value in `largestFinite`. They also add per-channel half detection to the layout. In this file I need the parity test to pin those new fields down so the two roads cannot drift apart.

The hard case is a file whose channels are not all one type. The largest finite value depends on the format. In a mix of half and float channels, the loaders could pick 65504 or the float maximum, and each road might choose differently. Both have to agree, so I add a `perChannel` vector to `Written` and set `spec.channelformats` from it when writing. It defaults empty, so the existing fixtures keep writing one format. I also add a "mixed.exr" fixture: 32 by 16, R G B, base type FLOAT, untiled, origin 0,0, with channels HALF, FLOAT, HALF. Setting the base format to FLOAT while most channels are half probably also tests whether the readers look at the channel formats or only at `spec.format`. I extend the test data rather than adding a separate test. The parity loop already runs over every file, so the new fixture gets the full comparison at no extra cost.

In the parity test I add equality checks on `clampedPixels` and `largestFinite` for both the map result and the dome result, next to the existing `cleanedPixels` checks. Exact equality on `largestFinite` is correct here, because both roads should return the same constant. The test that lists which files the direct road accepts has to include "mixed.exr" in its sorted list. It is a plain EXR, so the direct road should take it. That line's formatting changes because of its length.

The fixtures hold ordinary values, so these checks mostly pin that the two roads agree, probably with zero clamped pixels. The actual infinity behaviour is covered in the radiance loader test. That test writes float and half files containing NaN, ±infinity and negatives, and expects 4 cleaned pixels, 2 clamped pixels, and the right largest value. What still needs a look is whether the direct reader handles per-channel formats at all; if it does not, the mixed fixture will show it through mismatched pixels or messages.